When a scanned item is moved to the trash, the last checks (that the item is unchanged and the kept copy is still as compared) run before the watcher is asked whether to go on. If that answer takes a while, things can change unseen right before the rename. The checks should come after the go-ahead, immediately before the move.

Right now the decide lambda in trash_scanned_item_watched first re-stats the item with fstatat against the saved stamp (for non-folders) and re-checks the kept copy through look_at_kept, recording any failure in late_refusal. Only after that does it call watch->decide. Whatever time watch->decide takes is a window after the checks and before the rename, so a change in that window goes unnoticed. It can also run the stat and kept-copy checks even though the watcher is about to say no.

I'm reordering it. The lambda returns false at once if late_refusal is already set, or if a watch exists with a decide callback that returns false. Only then does it do the looks, and it returns whether late_refusal is still unset. A refusal from the watcher leaves late_refusal empty. That matches what it does today, but I should check how the caller tells a declined move apart from a late refusal. A test should change the item or the kept copy from inside watch->decide and expect a "changed" refusal, not a move.